The defaults suite code decides whether its lock failed because its folder is missing by reading errno after the lock attempt returns. That depends on nothing between the failed open and the check touching errno. The cleanup of the failed attempt, or any later change to the lock path, can overwrite it. The directory check also answers "no" when the container cannot be examined at all, which blurs "nothing there" with "can't tell". The suite code should learn why a lock failed directly, without relying on errno, and should keep its current behaviour: an unexaminable container still counts as no suite.

Today DefaultsSuite::update and DefaultsSuite::heal call fs::ExclusiveLock::acquire. When they get no lock, they test errno against ENOENT to decide whether the suite's folder is missing. In update, that decides whether to create the preferences folder below the container and try again. In heal, a missing folder plus a missing stored file reports kNotDamaged instead of kFailed. Both rely on errno surviving from the failing open inside acquire through the destructors and returns that follow. acquire also returns none for a timeout, where errno means nothing useful. Reading errno this far away is fragile, and it is the reason this file includes errno.h at all.

The fix is for acquire to say why it failed. It will return an attempt that holds an optional lock and a failure reason. The reason is one of: the folder is missing, the wait timed out, or the lock file could not be opened or locked. The folder-missing case is classified right at the open, where errno is still fresh. Callers then compare against the kNoFolder reason instead of ENOENT. In update, the retry lambda has to move the lock out of the first attempt and take the lock from the second. heal keeps the attempt as a const value and checks its lock. I considered just saving errno immediately after the call, but that still depends on acquire leaving errno meaningful on every path, so a typed reason is the better contract.

Alongside this, fs::isDirectory becomes an optional bool. It gives false for ENOENT or ENOTDIR, and none when stat fails for another reason, such as a permission or I/O error. Every caller here must choose how to treat "unknown". For open, for update's retry condition and for the kMissing branch in update, I use value_or(false). An unexaminable container is then treated as no suite, exactly as before. I update the comment in open to say so. createDirectoriesBelow gets the same value_or(false) treatment. Other users of isDirectory and acquire elsewhere in the project still need a look, since their signatures change.

Tests should pin down several things. Updating a suite whose container exists but whose preferences folder does not creates the folder and succeeds. Healing a name with no folder gives kNotDamaged. A lock held past the patience is reported as a timeout, not as a missing folder, so update does not try to create directories in that case. An injected stat failure on the container makes open return no suite rather than an empty one.